When one camera is unreachable and its connect attempt hangs in the SDK, commands to other, already-open cameras (PTZ moves, for example) are held until that connect gives up. Devices should not block each other: a hung device must not delay work on healthy ones.

The test comment names the likely cause: all SDK calls probably go through one lock, or one shared worker. So a connect that blocks inside the SDK for a dead UID holds up every later call, including a ptzControl send to a device that is already open. The fix is to give each Device an executor of its own. Calls for one device then stay in order, which the SDK session likely needs, while different devices run in parallel. Just dropping the lock would lose per-device ordering. Doing the connect asynchronously on a shared pool would still let one slow device fill it up. I still need to check whether any global SDK calls, such as avInit, need to stay serialized, and that the executors are torn down cleanly when a device is removed.

The test opens UID-P and gates UID-D's connect in FakeSdk. It waits until the connect has been entered, then sends a PTZ command to the open channel and expects one new "send" call within 2000 ms. It also asserts that the dead device's sessionId is still -1, so the connect is really still hanging. Then it releases the gate so the test doesn't leak a blocked thread.